The name-index tests and the resource-sheet tests each define their own private helper that prints a record list's entries, and the two disagree on format ("name=index" against "index=name"). This duplication should go: the workbook fixture should offer one shared way to render a list, used by every sheet test.

Today NameIndexTest and RsrcSheetsTest each carry a static Pairs helper that walks a CRecordList with ListWithIndex, starting with first=1 and then first=0 until it returns false. The name-index copy writes "name=index" and uses a 256-wide buffer. The resource copy writes "index=name" and sizes its buffer with RsrcTextSize. I'll move one version into SheetTest, which both fixtures derive from (RsrcSheetsTest through VerificationTest). For that, the fixture header has to include catalogue/record_list.h. I'm keeping the name-first format with the 256 buffer, since the name-index tests are the larger user.

The resource tests then need their expectations rewritten to the name-first form. That covers the speed list with its empty slots, such as "=2", and the unit lists, for example "ton/year=0". It's worth checking that RsrcTextSize is not larger than 256. If it is, a long resource name could be cut off, and the tests should still show that these names come through whole. Both subclasses then lose their local copies. While I'm in here, I'm shortening the header comment to a single line.